When the tool runs out of file descriptors even once, for example because other parts of it hold many files open, the listener's accept fails and the server never accepts another app connection for the rest of the run. Apps that try to connect later are left hanging with no handshake. A single accept failure like this should be temporary. Once descriptors free up, the server should start taking new connections again on its own. The failure should still show in the log, but not once per retry.

Today MorvendaListener connects QTcpServer::acceptError to a lambda that builds "failed(" plus the server's error string, writes it as "Listener state updated: …" to the debug category and the logger, and does nothing else. QTcpServer pauses accepting after such an error and never resumes by itself, so one EMFILE leaves the listener dead. The cap at maxOpenConnections bounds only our own sockets. It cannot stop descriptors elsewhere in the process from running out.

My fix is to schedule m_server.resumeAccepting() with a QTimer::singleShot after a fixed delay, held in a new acceptRetryMs constant of 1000 ms. I prefer a delayed retry to an immediate resume, because resuming at once while still out of descriptors would spin on the same failing accept. The lambda is parented to `this`, so a destroyed listener gets no stray callback. Logging on every retry would flood the log once a second. A new m_acceptFailing flag, set through std::exchange, makes only the first failure in a streak log, and handleNewConnections clears the flag whenever nextPendingConnection yields a socket. A later, separate failure is then logged again. The retry is scheduled before the early return, so every failure still leads to a resume.

The test pins this down. It finds the lowest free descriptor by probing with fcntl(F_GETFD). It then lowers RLIMIT_NOFILE so that only the peer's own socket fits, which makes the server's accept fail. It waits for the "Listener state updated: failed(" line and restores the saved limit. Last, it checks that the same pending peer completes its handshake and is registered by name, allowing up to 10 s since the retry comes a second later. I also want to correct the Server class comment about Unbuffered reads, since that comment promises more than Qt 6.4 delivers.